The re-exec marker check should treat the library search path as changed when it holds only one directory that sits inside the library's directory and merely ends with the recorded value, such as "/jdk/lib/server/other/lib/server". In that case the recorded value is no longer an entry of its own, and the marker must not be taken. This should be pinned down by a test.

The rule cases already reject several near misses: "/x/other/lib/server" (NoSeparatorInFront), the parent directory "/jdk" in front, "/jdk/lib" after the recorded value, and "/usr/lib" added elsewhere. Each expects false. None covers a value that starts with the library's directory and also ends with the recorded value, with no separator between them. A check that only looks at the start and end of the string, or that accepts a slash where a path separator belongs, would take that single directory for the library's entry followed by the recorded one. I still need to check the actual comparison to see whether it already rejects this. If it does not, it has to require a real list separator right before the recorded value, not just any character.

I will add a case called OneDirectoryEndingInTheRecordedValue with the same inputs as the neighbouring cases (4242, false, 4) and the path "/jdk/lib/server/other/lib/server", expecting false. A comment will say why the value no longer counts as an entry. The existing cases, including NoSeparatorInFront, should keep passing unchanged.